The playlist and the main window each format a time in seconds as minutes (at least two digits) and seconds (two digits), with two separate implementations. They should share one formatter so the two windows cannot drift apart, and the existing playlist time cases should still pass.

Today the playlist layout has PlayTimeTexts and playTimeTexts, which use floorDiv and rightJustified to two places. PlayTimeTexts has a defaulted operator==, which the layout test relies on. The main window's status code has its own TimeTexts and timeTexts, built with plain division and twoDigits, and timeDigits is built on top of it. For a non-negative time, which both comments require, the two give the same strings. So the duplication is pure redundancy. The division choice only matters for negative input, and that is outside the documented range.

I'll move one TimeTexts/timeTexts pair into a shared windows-level header under bw::windows, with a defaulted operator==. The main window namespace keeps its names through using-declarations, so timeDigits and its callers stay untouched. drawPlayTime switches to the shared function, and the playlist versions go. The layout test keeps its case table (0, 65, 599, 3599, 6000 showing "100", and 60) but calls bw::windows::timeTexts, so the three-digit minutes and the zero padding are still pinned.